The dialog description structures (control info, string info and the whole dialog info) cannot be compared for equality today. Callers and tests need to check whether two parsed dialog descriptions match, field by field, without writing ad hoc comparisons.

Right now CtrlInfo, StringInfo and DialogInfo are plain aggregates with no equality operator. Comparing two of them, for example a parsed dialog against an expected one in a test, or checking whether a dialog changed, means comparing every member by hand, and that breaks quietly when a field is added. DialogInfo holds a CtrlInfoMap and a StringInfoMap, and std::map equality needs its mapped type to be comparable. So CtrlInfo needs equality before DialogInfo can have it.

I will use C++20 defaulted friend operator== on each struct. It compares members in declaration order and picks up new members automatically, so it is better than handwritten operators. It needs every member to be comparable. CtrlInfo holds a platform::Rect, so I still need to check that Rect has operator== and add it if it does not. The project must also build as C++20. A test should show that identical dialogs compare equal, and that a change to one control's CtrlPos or CtrlShow, or to one string value, makes them unequal.